The comments on the Team class describe its determinism guarantee incompletely. They do not say that the block partitioning depends only on the order and never on the threads. They also do not say that a one-block run is not posted. Readers need both points stated to trust and maintain the bit-for-bit guarantee.

Team's class comment already says each block is claimed exactly once and writes its own memory. So the bits do not depend on which thread runs a block or how many helpers join. With no helpers, the driver runs every block itself, in order. What it leaves unsaid is where the partitions come from. A reader could suspect the split into blocks scales with the helper count, which would break reproducibility. I want one sentence saying the partitions come from the order alone, never from the threads. I will also rewrap the paragraph, since one of its lines runs long.

The comment on run() says "a single block here", which is vague. The code shows that when count < 2, run goes straight to run_here without posting anything. I will say it is a run of one block, done without posting. The part about exceptions reaching the driver once all of the run's blocks are done stays as it is. This is a comment-only change and behaviour stays the same. There is nothing new to test, though an existing check that results match for any number of helpers would back up the claim.